The media player component opens its own registry from the environment to read the user's proxy setting. That registry is not the one the program uses, so the two can disagree, and tests cannot supply a fake registry. The player should read the proxy from the registry the program hands it. With none, it should connect directly.

Today MediaPlayerControl::create builds its own registry through HiveRegistry::fromEnvironment and owns it as a unique_ptr, and SystemProxy is constructed on it. The component is a shared library loaded by MediaPlayerLoader, and its create entry point takes only a parent widget. Changing that signature alters the boundary, so VELMORIA_MEDIAPLAYER_API has to go from 1 to 2. That way a component built against the old signature is probably recognised as mismatched instead of being called with the wrong arguments.

I'll pass a non-owning IRegistry* through the create typedef, the exported function, the loader (which stores it), and the control. The caller keeps ownership and must outlive the control, which the header comment records. A null registry means a direct connection, so m_proxy becomes optional. Every use needs a null check: applyProxy, which then sets an empty http-proxy, and both reconnect calls, which then pass "no proxy". The loader's caller still needs a look to make sure it supplies the program's registry. A test should cover a null registry (no crash, empty proxy) and check that a proxy set in a fake registry reaches the player.